Marking a long array during garbage collection is slow. Each element's object lives somewhere else in the heap, and it has to be read before the collector can decide whether to queue it. Every element then stalls on a cache miss in turn. Marking big arrays should not be bound by this serialized memory latency.

Right now RefDynamicArrayOfRValue::Mark4GC walks m_Array and calls AddGCRefRValue on each element in sequence. That call reads the element's object to decide whether to queue it. In a long array the referenced objects are scattered, so each read probably misses the cache, and no two misses overlap. I want to issue a prefetch for an element a fixed distance ahead, 16 elements, so the misses proceed in parallel with the current work. The target is the object's m_flags, which is probably what the queueing check touches first.

The prefetch only makes sense for elements whose kind, after masking with KIND_MASK, is VALUE_OBJECT or VALUE_ARRAY, and whose ptr is not null. The loop also has to stop looking ahead near the end, so that i + kAhead stays below length. The ordering of the marking itself is unchanged. A test should confirm that marking a large mixed array of objects, arrays, nulls and scalars still marks exactly the same objects as before.